The fake platform's failure injection is spread over separate fields per kind of call: a fail-at number, an error and a counter for each of open, read, write, sync, rename and remove. Every helper that loops over kinds has to switch on all of them, and reads cannot be swept at all. I want one uniform way to make any kind of call fail and to count its calls, so that tests, including these run tests, treat every kind alike.

Today FakePlatform carries pairs like failWriteAt and failWriteError plus counters such as writes and renames. The test helpers map each FakeCall to those fields through switches in callsOf and failCall and a chain of conditionals in logIndexOfCall, and the FakeCall enum there has no read or sync. I am moving to one table of fault entries indexed by a FakeCall enum that lives in the fake's own header. Each entry holds failAt, error and calls, reached through fault(kind), and a per-kind info table supplies the trace name, log prefix and default error. Keeping the old named fields as aliases beside the table would leave two sources of truth, so they go. Every user then has to switch to fault(...), and this run-test file is one of them. The output-open case sets fault(open).failAt, the write-and-rename loop sets failAt for both kinds and resets their calls to 0 between cases, and the no-output case sets fault(rename).failAt. Other files that touch the old fields still need a look.

Edge cases: reads are not logged, so logIndexOfCall must return the log's size when the prefix is empty. Rename also counts replace, exchange and link, and sync counts sync() only, not syncFolder(). The defaults must match the old ones: kDiskFull for write, kDiskMediaError for read and sync, and kPermissionDenied for open, rename and remove. A table-driven test should check that each kind fails at its turn with its default error, counts its calls, and honours a custom error.